Ctrl+Q does not reliably quit the application. It fails when focus is inside a dialog drawn over the page, when the About box is open, or when the startup failure screen is showing. The Quit keys should work from every state, so users are never stuck without a keyboard way out.

Right now the quit action in buildMenus gets its keys from the single QKeySequence::Quit binding and keeps the default window-local context. On some platforms that binding is probably empty, so nothing is bound at all. The About box is opened with open(), which makes it window-modal, and it is a separate window, so a window-scoped shortcut never fires while it has focus. The startup failure view has no AppMenu and no quit action. Rather than duplicate key logic, I'll give AppMenu a static quitShortcuts() that returns the platform's Quit list and falls back to Ctrl+Q when that list is empty. StartupFailure can then reuse it.

The quit action goes to Qt::ApplicationShortcut so it reaches the About box too. The box becomes non-modal so it doesn't block the main window's menu. I'll expose quitAction() and aboutAction() in the header so tests can spy and trigger. A test should press Ctrl+Q on the page, inside a dialog, and in the About box, and count three triggers. It should also check that the menu bar stays hit-testable above a dialog. A second test should confirm that StartupFailure's Quit closes its window.